Creating a RememberedAnswers cache is costly today: the constructor allocates and touches every slot up front, even though a single conversion uses only a few. I want construction to be cheap and to pay only for slots actually used. Recall, remember and concurrent use should behave as before.

RememberedAnswers currently owns a unique_ptr to 2^SLOT_BITS std::atomic<uint64_t>, with SLOT_BITS at 16. The constructor runs a loop storing 0 into every slot. That writes to every page of the table at construction time, whatever the conversion later uses. Plain uint64_t storage from calloc hands out untouched zero pages, so page faults come only from slots that are actually written. Each access can then go through std::atomic_ref with relaxed ordering to keep the same concurrency. Zero still means empty, because the stored entries are (key + 1) << 16 | answer. I am also dropping SLOT_BITS to 15.

Because the class now holds a raw pointer, it needs a destructor that frees it, and copying must be deleted. Otherwise a copy would lead to a double free. A failed calloc should go to index_fatal. The <atomic> include is no longer needed in the header. A test should check several things: a fresh table recalls nothing, not even key 0; after many more keys than slots, every recalled value is that key's own answer; some keys are evicted but not all; and an answer of 0xffff round-trips.